Each codec's identity (its CLSID, format GUID, name, description, file patterns, MIME type and flags) is declared centrally in the shared codecs header, apart from the codec itself. Adding or changing a format means editing that central list as well as the codec's own folder. I want each codec's folder to own its record, so adding a format touches only its folder and the registry list.

Today the GIF decoder and encoder each return a static copy of `GifCodecInfo()` from `Info()`, and the same holds for BMP, JPEG, PNG, TIFF, ICO, EMF and WMF. Those eight functions are declared together in the codecs header, so every record lives away from the code that implements the format. My plan is to replace the eight declarations with a single `BuiltinCodecInfo` helper that takes the CLSID, format GUID, name, description, extension pattern, MIME type and flags. A `kCodecReadWrite` constant covers the encoder, decoder and bitmap flags shared by the read-write formats. Each codec then defines a small record function in its anonymous namespace, for GIF `GifRecord()` with "*.GIF", "image/gif" and read-write flags, and calls it from both `Info()` overrides.

Keeping the record at file scope means the decoder and encoder cannot drift apart, and the static local stays as it is. ICO, EMF and WMF are decode-only and pass their own flags, and EMF and WMF sit in `metafile`, so they must qualify `codecs::BuiltinCodecInfo`. I still need to check that the registry and any other callers of the old `*CodecInfo` functions are updated, and that `BuiltinCodecInfo` is actually defined somewhere. A test should enumerate the decoders and encoders and check that each codec's fields and flags are unchanged.